The stock windows (transfers, counts, stock per location, racks) need the shared item-lines grid to show stock at a location. Today that grid assumes a sales ticket: it splits ordered quantities and asks to refresh unstocked items. Its header check also always demands a location and a contact, which these windows may not have.

Today ItemLines treats the stock option as one package. In changed(), every edit with stock on schedules splitStep to divide the order between what stock delivers and what must be ordered. In stockStep(), an item never seen at the location asks to refresh unless seen is set. checkHeader() hard-codes the header rule: refuse when lineLocation() or lineContact() is blank. A stock transfer or count wants the stock figure but neither the sales split nor the prompt. Its header may also lack a contact or use different fields. Stock is read again when the item, unit or location changes, but a window whose header location changes from outside has no way to ask for that.

I split the option into orderSplit and askStockRefresh. Both default to true, so sales windows behave as before. With the prompt off, an unseen item just gets STOK 0. I move the header rule into a virtual LinesHeader::checkLineHeader() whose default is the current location-and-contact check. Each window overrides it rather than adding more flags. A public refreshStock() reruns stockStep, but only with stock on, an active line being edited and a non-blank idbarang. Tests should cover: a defaulted sales window still splits and prompts, a stock window does neither and shows 0, and refreshStock does nothing on a blank item.